Converting code page 1252 bytes to UTF-8 is slower than it should be. Every byte is mapped to its code point and then encoded again each time, and the output string grows one append at a time. This runs for every player name, so bulk work over a whole player file pays that cost over and over. The conversion should be faster and give exactly the same output as today.

Today `BytesToUtf8(string_view, string&)` clears `out` and, for each byte, calls `ToUnicode` and then `AppendUtf8`. That means a code-point lookup and a UTF-8 encode for every character, plus append-driven growth of the string. Only 256 byte values exist, so the UTF-8 form of each one can be worked out once. I'll build a function-local static table of 256 entries, each holding up to 3 bytes and a length. I fill it by running the existing `ToUnicode` and `AppendUtf8`, so the mapping stays in one place and cannot drift. The static initializer also keeps it thread-safe on first use. Then the loop sizes `out` to three times the input length, copies each entry's bytes by index, and shrinks `out` to the real length at the end.

Three bytes per entry is enough because every 1252 code point is in the BMP. The worst cases are characters like the euro sign, which take 3 bytes. The old `clear()` semantics still hold because the final resize discards anything stale. Empty input yields an empty string. I also need to change the include to the `league/` path. A test should compare the output byte for byte against the old per-byte encoding for all 256 values, and also check a reused, non-empty `out`.